When a reply to a request from an ended login session runs its failure path under a notice mute, it takes down whatever status is up. That includes a "loading" status that the next session's screen put up after the request went out. That newer wait disappears too early. A muted failure should end only a status that was shown before its own request was sent.

Today, under a NoticeMute, show() dismisses any current status whenever an error or success display would have replaced it. It does not check whose status that is. So an ended-session reply that lands late, after a new screen has shown its own "加载中...", hides that newer wait.

I want statuses to be countable. Each status display gets a number from a running count, and StatusHUD exposes that count as statusesShown(). A request records the count when it is sent. The mute it runs under carries that count, and show() only dismisses a status whose number is not above it. The default stays "any status", so existing bare mutes behave as before.

ServerRequest's hand(), OnceAnswered and send() have to capture and pass the count. The header comment should say the mute only takes down an older status.

Tests should pin down three things. A mute named before a status leaves that status up. A mute named at the current count takes it down. And an ended-session reply leaves up a newer screen's status.